The demo's last step only runs the speech engine against a single-word recording in isolation. It never shows a real pronunciation exercise on a course page. The page command is also of little use for speech exercises: it gives no way to feed the exercise a known recording, and it does not say which microphone it uses.

I want `coursehost page` to run speech exercises from the ALSA microphone, and to take a `--recording FILE` (16-bit mono WAVE) in place of the microphone, taking the screenshot once the exercise has answered. The demo should then play its sample exercise on a page from a sentence recording, and fall back to recognition alone when there is no display. This is how the course's speech exercises get shown and checked.

Today `PageCommand` builds the page, then spins `g_main_context_iteration`. It adds its 100 ms wake-up tick only when a screenshot or print was asked for. Nothing in that loop dispatches messages posted to the thread. So the speech engine's reports and the control's timers, which the Windows-style libraries post through `PostMessage`/`SetTimer`, probably never run. An exercise on the page would sit there forever. The page command also never registers the engine beside coursehost, which `RunSpeechRoad` does for the speech command. `HostEvents` tracks only whether the movie started and whether the learner gave up the sound card, so the loop cannot know that an exercise has finished.

The fix has three parts. First, register the engine with `RegisterEngineBesideHost`, which has to leave the speech file's anonymous namespace and be declared in `SpeechCommand.h`. Second, always install the tick, now at 50 ms, and drain `PeekMessage`/`DispatchMessage` after each GLib iteration, as the host's message loop would. Third, have `HostEvents` notice the exercise's end: an FSCommand "message" whose arguments start with "result|", or equal "timeout".

For the recording, I could route a file through an ALSA loopback or a fake device. The wave layer already offers a test device that serves samples as input at chosen rates, though. Filling it is simpler and deterministic, and the recording plays in real time as if spoken, followed by silence. I parse the RIFF file myself, walking the chunks:
- "fmt " must come before "data".
- Odd chunk sizes are padded when stepping to the next chunk.
- A chunk claiming more than the file holds is reported as truncated.
- An odd data length is trimmed to whole samples.
- Only PCM (tag 1), mono, 16-bit, at 11025, 22050 or 44100 Hz is accepted.

Reading stops past 64 MiB, and a larger file is refused rather than loaded. Each refusal gives a sentence naming the file. `ClearDevice` resets the test device however `PageCommand` returns, so a later run on the real microphone is not affected. Without a recording, I print the name `waveInGetDevCaps` reports for device 0, so the user sees which ALSA device is in use.

With a recording and a screenshot, the picture should show the exercise's answer, not its first frame. So once the movie has started, the loop waits for `answered` before the usual started-time logic. Because the recording plays in real time, a limit is needed: 90 s from the start, after which the page fails with exit status 1. Without a screenshot or print, the loop still ends only when the window closes or the learner aborts, as before.

The demo changes too. `RunExerciseDemo` runs the page on the sample exercise movie with `--recording` and `--screenshot`, when `DISPLAY` or `WAYLAND_DISPLAY` is set. Otherwise it runs `RunSpeechRoad` on the same recording against the exercise's three sentences. The demo's help text and its step sentence need rewording to match, and `tea.wav` has to be among the demo's scratch files.

Tests should pin down the following:
- The WAVE checks each refuse the right files: not RIFF/WAVE, stereo or 8-bit, a wrong rate, data before fmt, truncated, no data.
- A good file lands in the test device with its rate and an even byte count.
- `answered` turns on only for "result|…" and "timeout".
- End to end, the page on `tea.wav` produces a result message and a screenshot within the time limit.